The page manager tracks uncommitted and unpersisted pages in a private std::unordered_set alias. Each insert allocates a node, and iteration is scattered across memory. Page-number sets should use a shared, purpose-built set type that is cheaper for these hot paths. Freeing and releasing pages must behave exactly as before.

Right now PageManager declares a private `PageSet` alias for `std::unordered_set<PageNumber>` and includes `<unordered_set>` for it. The implementation relies on that interface. `erase(page) == 1` tells free_if_uncommitted and free_if_unpersisted whether the page was present. release_uncommitted_pages walks the set with a range-for, calls return_run on each page, then swaps with an empty set to drop the storage. I'm moving to a dedicated `PageSet` in its own header so other tree_store code can share it. That means deleting the alias and the `<unordered_set>` include and pulling in page_set.hpp.

The new type's interface is narrower. `erase` returns a bool, so the `== 1` comparisons go. Iteration goes through `for_each` with a lambda that captures `this`. Clearing becomes plain assignment from a default-constructed `PageSet`, and I should check that this actually frees the memory the way the swap did. Tests should pin down that the free functions return true only the first time a page is erased. They should also check that releasing uncommitted pages returns every page exactly once and leaves the set empty.